The control id aliases (LabelId, ImageId, ButtonId and the rest) sit inside a small nested namespace that is then pulled back out with a using-directive. That extra layer adds nothing and makes the header harder to read. The aliases should be declared directly at the enclosing scope, and every existing spelling should keep working.

Right now the aliases for each control kind are declared in a namespace called ids, and the next line is `using namespace ids;`. Because of that directive, callers already write LabelId, ImagesId and the rest unqualified, so the namespace does nothing except make people wonder why it exists. The extra names still let someone write ids::LabelId. I think the cleanest fix is to drop the namespace wrapper and the using-directive and declare the aliases at the scope they were already reachable from. I'm not keeping the namespace and removing the directive, because that would force every screen definition to qualify its ids.

The one thing that could break is any code that spells ids::ButtonId or similar, or that repeats `using namespace ids` somewhere. Once the namespace is gone those lines will no longer compile, so I need to search the project for them. Name lookup for unqualified uses should behave the same. A build of all the screen definitions is the real test. A static_assert that ButtonId is the same type as ControlId<Kind::PictureButton> would pin the aliases down.